When the offer print renders its pictures, the red marking of the selected segment afterwards comes back only as the user had it. If the user had switched the marking off before printing, it stays off after the print. The offer print should leave the marking shown afterwards, also where it had been switched off. Every other part of the view should still come back as before: the background colour and picture, the projection, the camera and the mouse pointer.

At present Ansichtsschutz records in markierungGezeigt_ whether the marking was on when the scope began (that is, not Markierungsschalter::Aus). In its destructor it switches the marking back on only if it had been shown before and is now off. So a user who had switched it off gets it off again after the offer pictures. Other users of the guard probably do want that "as before" behaviour, so I don't want to change the default. I'll give the constructor a parameter, a small enum MarkierungDanach with WieVorher and Gezeigt, defaulting to WieVorher. Only the offer print's Rendern passes Gezeigt, so existing callers keep their behaviour. A plain bool would read poorly at the call site.

In the destructor the marking is switched on when it was shown before or when Gezeigt is asked for, still only if the switch reads off, and still inside TryStep::run. With Gezeigt I also clear umgebung_.MarkierungVersteckt. Then the switch reads on even in furnishing mode, where MarkierungAnAus does nothing. The header comment should say this. The existing test that expected the switch to match its earlier state now expects it on. A new test runs the print with the marking shown before and with it switched off before. Both times it checks that the switch reads on and that wg.ID_Markierung is set and exists in the player.